When a similar-paper (novelty) report is saved, it does not appear in the "我的报告" list on the home page, although other kinds of saved reports do. Every saved report, whatever its kind, should be listed there so users can find and reopen it later.

Today LW_SaveBtnClick in SimilarPaperPage writes the file, remembers its folder in SaveFolder and shows an info box with the path, and that is all. Nothing records the file in the report history. So the home page's report list never learns about similar-paper reports. The history is kept through AddToReportHistory against the program's system.ini, and the home page tests already drive it that way. I add one call after the info box, passing AppPath.Get() + "system.ini" and the saved path. That needs includes for the header that declares AddToReportHistory, which is probably client/MainFrame.h, and for Settings.h, which provides AppPath.

I record the entry only after a successful save. The early return above keeps cancelled saves out of the list. Stale entries for files that later vanish are already handled: the list marks them as missing, and a double-click removes them. A test should save a similar-paper report and check that the home list then shows its path.